When a message is forwarded as an attachment with "send later" (waiting) chosen, a crash or power cut in the middle of the compose can leave a draft in the send tab marked as waiting with an attachment, even though the attached message was never written. The next send run picks up every waiting draft, so this one would go out without its attachment. After a kill at any point during such a forward, no waiting draft should be left without its attachment. There should also be a test that kills the forward at each step and checks this.

Today `compose` stores the draft through `storeDraft` with its final state already set. For a waiting forward that state is `kWaitingAttached`. Only after that does it call `forwardAttachments`, which needs the draft's number. If writing the attachments fails, the code sets the item's state to `s.state - 1`, clears the attachment word and rewrites the counters. That covers a failure that returns. It does not cover the process dying between storing the draft and finishing the attachments. The index then holds a waiting item whose attachment file is missing or partial, and a send run would send it as it is.

The attachments cannot be written before the draft, because they need its number. So I will keep the draft harmless until they exist. When attachments are expected and the final state is `kWaitingAttached`, I store it as `kDraftAttached` first. Once the attachments are made, I move it to the final state. If they are not made, it takes the final state with `kAttachedBit` masked off, plus the attachment word cleared. I will put this in a small helper that sets the item bytes only when the state actually needs to change. This also replaces the bare `- 1`, which quietly assumed how the state values are laid out.

There are edge cases. A non-waiting final state must still end up correct. If the made state equals the stored state, nothing needs rewriting. If the attachments fail, the state must drop the attached bit from the final state, not from the temporary one. A kill between finishing the attachments and promoting the state leaves a complete ordinary draft, which is acceptable. Callers of `forwardAttachments` elsewhere probably need a look, but the state handling lives here.

For the test, I run the forward under `PowerCutFileSystem`, with `dieAt(n)` for n from 1 upward, until a round no longer dies; there is an upper bound on n. After each kill, I reload a fresh `TabRegistry`, read the send tab's index, and check that every `kWaitingAttached` item has an attachment equal to the source. Finally I assert that the loop reached a run that completed, so the test really does cover every step.